Every change to a compound index goes to the file right away, one small write per page touched, and often the same page is written several times during one update. On slow or network storage this makes index updates far slower than they should be. While an update is in progress and the file is marked as being updated, page changes should be gathered in memory and written together in offset order, with a bound on memory use. Reads must still see the pending changes. The data must be on disk before the marker is cleared and before the lock is released, so other workstations and crash recovery see consistent state.

Today `CdxPager::write` goes straight to `file_.writeAt` and bumps `size_` when the write runs past the end, and `read` goes straight to `file_.readAt`. Each node put, each free-list link and each header counter is its own system call, even when one logical update touches the same page again and again. The store already writes a marker byte before any change, and an opener that finds the marker set rebuilds the index. So the bytes between the two marker writes do not have to reach the disk one by one. They only have to be out before the marker goes back to clean.

I want a pager-level write-back set: `std::map<uint64_t, Page>` keyed by page index and ordered, so a flush can merge adjacent pages into one write. Holding starts only when told. `holdWrites(true)` sets `holding_` unless the file is read-only, and `holdWrites(false)` flushes. In the store's `setMarker` I turn holding off before writing the marker, which flushes any held pages and makes the marker byte itself go straight to the file. If the state is 1, I turn holding on after that write. This way the mark is on disk before the first held page, and the held pages are on disk before the mark is cleared. `unlock` flushes too, so another workstation taking the lock reads current bytes. A flush failure there is reported through `fail` and unlock returns false. I could instead hook into the node cache, but that covers only node puts, not header and free-list writes. Working at the byte level catches everything.

Only a write that fits inside one page is held. Anything that crosses a page boundary, or any write while not holding, first flushes and then writes through, so ordering is kept. When a page is not yet held, `heldPage` seeds it from the file, or with zeros past the end, and a short read is fine. The set is bounded by `kHeldLimit`: when a new page would go past the limit, everything is flushed first. `read` falls through to the file when nothing is held. Otherwise it splits the request per page and takes held pages from memory.

The size needs care. Held writes past the end raise `size_` logically while the file stays short, and `pageLimit` and allocation depend on `size_`. So `reloadSize` takes the larger of the file size and the end of the last held page. A flush must not make the file longer than `size_`, because the last held page may be only partly used. Each run is written only up to `max(size_, runStart)`, and a run that starts at or past `size_` writes nothing. For truncation, the bulk builder's `abandon` used to cut the file directly and reload the size. That would leave held pages past the cut, and a later flush would bring them back. So I add `CdxPager::truncate`, which drops held pages from the first page at or above the rounded-up size, then truncates the file and reloads the size. `abandon` uses it, and if the cut fails it just drops the cache, since the build failure is what gets reported.

One edge case is that `heldEnd` uses the whole last page. This is why the flush clamps to `size_` and does not trust the page images. Another is that a held page past `size_` that truncate does not drop cannot exist, because the erase bound rounds up.

Tests should check several things while holding: the pager reads back its own header counter and nodes even after `dropCache`, the file still has the old bytes and length, and `held()` counts the distinct pages. After release, the file should have the bytes and a fresh read-only pager should see the nodes. Truncating below a held, freshly allocated page should empty the set, set `size()` to the cut, and leave the file unchanged after the flush. A further test should allocate past `kHeldLimit` and assert that `held()` never goes over the limit and that the last node survives.